Every parameterised test suite repeats the same inline lambda that names each generated test after its row's Name field. One suite file also keeps its own helper for this. We want one shared way to name rows by Name, used everywhere, so the suites stay short and consistent.

Right now the formula stop-case suite passes a lambda taking testing::TestParamInfo<TStopCase> and returning info.param.Name as the name generator to INSTANTIATE_TEST_SUITE_P. The progress, pole, CSV, save-as and export suites do the same thing, each spelling out its own row type. Another test header has a template RowName function that does the same job. The only difference between all these copies is the row type, and that is noise. I'll put a single callable in a shared RowNames header under the test namespace. Its call operator is a template, so one object works for any row type that has a Name. A plain function template would need the row type named at each use; a default-constructed functor leaves it to deduction.

In this file I include that header and pass test::RowName{} instead of the lambda. The per-header template function goes away so that only one helper remains. The generated names must not change, so "AfterNonAscii" and the other case names should still be the test names afterwards. gtest already rejects invalid or duplicate names, and it keeps doing so.